The highlight streak render spends more time than it should. Before any streak is drawn it makes full-frame clearing passes over the accumulation image and the sum image. Every step of every ray then works through the four colour channels one at a time, even where the processor could do two at once. I want a faster render whose output is bit for bit what it is today, on any number of workers. That includes frames with no streak direction at all, which must still come out empty.

Today render clears three things through the host before drawing: B (sum_), A (accumulation_), and the row and column strips. Then each direction walks its bands, splats into A, folds the strips and normalises B + A / weight, emptying A. The clears of A and B touch the whole frame (20 and 16 bytes a pixel) on one extra pass each, before any band runs. The walk in walk_group handles r, g, b and a as four separate double expressions on every step. It also recomputes major_of(s) and the pixel address per ray, even though all rays in a group share the step's row or column.

For the clears, I think the bands can do the work themselves, while the cells are in cache anyway. In the first direction, walk_band empties its own rectangle of A before its sides run. normalize then starts each B cell from WorkPixel{} instead of reading it, because B would have been 0. A first_direction_ flag, set in draw_directions when i == 0, drives both. I prefer this to a separate parallel clearing pass, since such a pass still costs a trip over memory. It does rest on two things that still need a look: every cell of A must belong to exactly one band's rectangle, and no strip fold may add into a neighbour's cells before that neighbour has cleared them. I believe folds come after the walk stage, but I want to confirm it. Normalisation also has to reach every B cell in the first direction, including cells of weight 0, so that nothing stale survives. That is why the zeroing goes before the weight test.

The edge case is streak_count <= 0. No direction runs, so nothing would ever clear B. In that case render clears sum_ explicitly. The strips keep their clears as before.

For the channels, I keep the four values together in one type of lanes. With SSE2 that means two __m128d holding RG and BA. Otherwise it falls back to a plain array that does the same per-channel work, ending in accumulate_cell. Bit identity means every lane has to repeat the scalar operations in the same order: widen float to double exactly, form s1 * f + s0 * g, add it to the running value, multiply by w for the splat, and add in double before rounding to float in accumulate_cell.

finite_or_zero becomes a mask built from v - v == 0, which is false for infinities and NaNs. Loading four floats at once assumes WorkPixel is r, g, b, a in that order. Cell must be colour then a float weight; a static_assert checks its size. BandEntry and WalkedRay carry the lanes instead of four doubles. The entry and band visitors take the lanes directly. The generic trace_rays visitor converts back to four doubles for its sinks, so they keep their interface. In walk_group I hoist major and the line pointer out of the per-ray loop, since the rays share the step.

The existing test compares render on any number of workers against the sequential loop, and it already covers cases such as non-finite pixels and a one-pixel-high frame. I add a "no direction" case with zero streaks. It should prove that B still comes out cleared when no band ever runs. Non-finite pixels check the masking. The multi-worker cases check that the per-band clearing leaves no stale or double-counted cells.